The host app downloads files over a transfer library, but nothing keeps that library initialised for the whole run. That risks repeated or missing global setup. Separately, when the embedded web view fails to come up, the user gets no clear failure message. The library should be set up once for the app's lifetime, and a web-view launch failure should be reported visibly.

This header declares the host class that owns the platform reference, the HostOptions, the URLs and the download handlers (OnDownloadFinished, OnDownloadFailed). Nothing here holds the transfer library's global state. I think the download code probably sets it up ad hoc or relies on it already being set up. That needs a look. I'm adding a CurlGlobal member from common/curl_handle.h so that global init happens when the host is constructed and cleanup happens when it is destroyed. An RAII member is simpler than explicit init and cleanup calls spread through the startup path. Its position after m_options fixes the point in construction where init happens. I still need to confirm that CurlGlobal is non-copyable, and that no download outlives the host object.

I'm also declaring OnWebViewReady and ShowLaunchFailure, so that web-view readiness and launch failure each get a dedicated handler. The implementation file has to define both and route the web-view callbacks into them. A test should check that global init and cleanup each run exactly once per host lifetime, and that a failed web-view launch reaches ShowLaunchFailure.